When a write batch is archived, its summary counts every register in the before/after record rather than the settings actually written. Since the record can hold the whole settings image, a small write is reported as a write of all settings. The summary should name the true count.

Today `Archive::storeWrite` builds its summary from `after.size()` through `ArchiveSummary::write`. This means the summary equals the written count only when `before` and `after` hold just the batch. But `CommandRunner::writeVerified` passes `imageBefore` and `imageAfter`, and it patches `check.actual` into the image entries. Those vectors are probably the full settings image, so the summary overstates the write. I want to keep storing the whole image, because it gives a complete before/after picture. Counting entries that differ between `before` and `after` would also be wrong: a register written with the value it already held would be missed. So I pass the count explicitly, as `int written`, ahead of `verified`.

The caller knows this count as `checks.size()`. The new parameter goes through `RelayHistory::keepWrite` into `storeWrite`, and the header comment now says that `before`/`after` may be either the batch or the whole image. Alongside this, `ArchiveSummary::agree` hands its one/few/many choice to a shared Russian plural helper instead of doing the arithmetic itself. A test should store a full image with a smaller `written` and check that the summary uses `written`. It should also check the plural forms at boundaries such as 1, 2, 5, 11, 12 and 21, so the helper matches the old rules.